When someone adds a new meeting in the editor, they have to type the title, venue, presider, agenda and attendees from scratch every time, even for meetings that recur with the same shape. Saved meeting templates exist, so adding a meeting should let the user pick one and start from it. The template's agenda should be moved to the chosen start date and time. This saves repetitive typing and avoids mistakes.

The meeting detail page builds its form of title, meeting id, date, venue, presider and notes, and it offers no way to start from a saved template. I want a "From template" combo box at the top of the form. It only appears in add mode, only when the editor context carries a template library, and only when that library has names. The first entry is "(None)". I connect to `activated`, not to a change of the current index, so that fields are replaced only when the user actually picks a template, never when the page sets the box itself. Choosing "(None)" does nothing. The page emits `templateChosen` with the name. It does not load the template itself, because the sheet owns the agenda and attendee pages too.

To support this, the header needs a `QComboBox` forward declaration, the signal, a `TemplateBox` accessor for tests, `FillFrom` to set title, venue and presider as if typed, and `Start()` so the sheet can move the template's agenda to the picked date. `FillFrom` has to make sure the page is loaded first. Tests should check that the box is absent outside add mode and when no templates exist. They should also check that choosing a template fills the fields and shifts the agenda.